The resource generator does not yet produce the character badge images. They are drawn from SVG art under the art directory, and they need to be written into the generated resources alongside the character armatures. Rendering them pulls in fontconfig for the text in the pictures, and the sanitized build's leak check should still pass cleanly rather than reporting fontconfig's long-lived caches as our leaks.

Today main writes tile maps, then art images and character armatures from MAKE_RESOURCES_SOURCE_DIR "/art", then synth sounds, music and layouts. I am adding a badge writer in its own header, called with the same art directory right after the armatures, so the output keeps its order and the badges sit next to the related character data. Where the badge images land in the generated resources, and how the game reads them, still needs a check.

The badges carry words, so the SVG renderer asks fontconfig for fonts. Fontconfig keeps its caches for the life of the process, and LeakSanitizer reports them when the tool exits. I could free fontconfig state explicitly, but that depends on the renderer's internals and is fragile. So I define __lsan_default_suppressions with "leak:libfontconfig" and __lsan_default_options with "print_suppressions=0" to keep the output quiet. These are plain extern "C" functions that only the sanitizer runtime looks up, so they should be harmless in builds without it. A sanitized run of the generator should finish with no leak report, and the output should contain the badges.